The log record powers live in a shared global buffer that decoding writes into and the data logger reads from. This couples the decoder to logging and makes tests poke global state. Decoding a frame should only update the reading. The logger should write whatever record it is handed.

Right now decodeFrame calls decodeInto and then storeLogData into g.logData, the array held in LatestReading. DataLogger::writeLogRecord sums and formats g_.logData[0..7]. So every decoded frame silently fills a shared global, and the logger depends on that side effect. The tests do the same: they set g.logData and compare against it. I want decodeFrame to touch only g.reading. I also want writeLogRecord to take the record as a const std::array<int16_t, 9>& parameter. The record itself probably belongs to whoever pairs the channel A and B frames; the end-to-end test now reads it from the session's pairing. Then logData can leave LatestReading altogether.

StreamState shrinks to Stopped and Running in the same sweep, since the NewReading/Consumed handoff goes too. storeLogData stays as it is, so its comment should speak of a log record and not of logData. The zero-sum check still covers elements 0..7 only, and element 8 does not count. The decoder tests should use a local LogData and check the channel A and B placement. The frame-error test drops its logData assertion because decoding no longer writes one. The logger tests pass their own record.